The room benchmark reports frame rates and wall and CPU times for a game's first room, and compares them with a minimal program drawing the same quads. It never says how many draw calls either one issues. When a room runs far slower than the yardstick, there is no way to tell from its output whether batching is the cause, that is, whether sprites that alternate images break the batch into many draws. The table should show, per game, the room's draw calls in one frame next to the number of draws the minimal program needs.

TimeRoom loads the game, creates the textures, builds a CRoomDraw, and hands a lambda that draws and presents a frame to bench::TimeFrames. RoomRun keeps the quads, the first frame of each sprite, the size and the interpolate flag. The main loop keeps the better of interleaved runs and prints instances, sprites, the room and minimal timings, and their ratios. Nothing records draw calls, although the layer already counts them in Stats().draw_calls. The device is getting reworked so that a texture change starts a new run inside one upload rather than forcing a flush. I want the benchmark to show whether that actually cuts the number of draws.

I add a draw_calls field to RoomRun. Before timing starts I draw and present one frame so that first-use work is out of the way. I finish it with a one-pixel ReadScreen, which should make sure the frame is really flushed. Then I read the counter, draw and present a second frame, read back again, and store the difference. Sampling this outside TimeFrames keeps the timed loop as it is and avoids counting calls across a varying number of frames. Both warm-up frames advance step, so the timed frames start two steps later, which should not matter for a steady room. The field is a double only so that it prints beside the timings. I format it with %6.0f.

For the yardstick I don't instrument MinimalProgram. Its draw count should follow directly from the quads: one draw for each run of consecutive quads with the same image. I count the quads whose image differs from the previous one, plus the first. This assumes the minimal program really batches that way, so it is worth a quick look at its code. With no quads the count is zero. The header gains "draws" and "(min)" columns, and the row format gains matching %6.0f and %6zu fields, in the same order as the arguments.

This is a benchmark tool, so no unit test covers it. The device-side behaviour it measures is pinned down elsewhere. In particular, a texture changed after some quads are queued must still show its old contents for those quads, even when other textures were drawn in between. Running the benchmark on a few games should show the room's draw count close to the minimal one once batching across texture changes works.